Two existing tests, EngineStateReset.ProcessStartValuesAndNoMoveResult and Quiescence.RoomTest, check implementation details more than behaviour. One bundles unrelated checks; the other partly restates the code's own formula. They should be dropped so these suites stay focused and do not break when internals change.

Right now ProcessStartValuesAndNoMoveResult does two unrelated things. It checks that a default-constructed EngineState has engineColour, ownRating and moveNumber at 0 and the engineActive, postEnabled and searchAborted flags false. It then builds SearchResult values through MakeMoveWord and checks that HasMove treats a first argument of 255 as "no move". RoomTest opens segments with OpenSegment and probes RoomForList at limits. One of its assertions compares RoomForList(126, kMaxMoveEntries) with listEnd[126] + kMaxMoveEntries <= kMoveStackSize. That only repeats the rule it claims to check, so it pins nothing independent.

I could split and rewrite both tests, but they mostly lock in field defaults and encoding details rather than engine behaviour. Deleting them is the smaller, clearer step. Before I do, I still need to confirm a few things. NewGameValues and the other quiescence tests, such as FullMoveStackStandsPat, should still cover resets, the HasMove sentinel, and the case where capture entries reach the end of the move stack. If they don't, I'll add a focused replacement there. I also need to check whether OpenSegment is still used once RoomTest is gone.